The glide-slope advice in the debrief gives the player's height against the 1-in-15 line. The cockpit bar is centred 50 ft above that line, so the feet quoted don't match the G/S readout. A reading like "0 ft below the line" looks like no error at all. The advice should give feet from the height that centres the bar, so the number matches the readout and the direction matches the correction.

Today both glide-slope messages print the absolute value of OffPath and call it above or below "the 1-in-15 line". The nose advice, though, switches at off > 50. Take a sample 20 ft above the line: it reads "20 ft above" but says "raise the nose". That mismatch comes from measuring against the line while the player flies to the bar centre. I'll word both the warning rule and the failure rule against "the height that centres the bar". The figure will be GsReadout, since the readout is already |off − 50|. The side will come from OffPath compared with kBarCentreOffPath. That constant now lives privately elsewhere, so I'll move it into the header and have the other source refer to it, rather than keep a second literal 50.

The tests should pin the whole phrase, not just the trailing advice. The G/S 60 case should expect "60 ft above the height that centres the bar: put the nose down". The failure case should expect "G/S passed 100, 4.0 miles out, 101 ft above the height that centres the bar".